Pressing Escape in a parameter window (TFDBChildPars and the paged TFDBChildParsPage) does nothing today. The dialogs already treat Escape as cancel. Escape should first undo typing still pending in the focused field. If there is none, it should press the close button of the page being shown, but only while that button is visible and enabled, so not while a job runs.

Right now TFDBChildPars only closes from its Chiudi button, through btChiudiClick. Escape has no handler, so the key falls through TForm::FormKeyDown and nothing happens. TfdlgBase already maps Escape to btAnnulla. I'm also changing it to return early when Fuoco::DigitazioneAperta reports that the focused control is holding typing. That way the control gets to undo its edit first, for example TDBMemo resetting its link. I'll reuse the same check here with QApplication::focusWidget(), and only act on a bare Escape (shift == 0).

I won't call Close() directly. I'll press the button itself, which respects whatever the button's click handler does and its enabled state. It also means a disabled close button mid-run blocks the close. The paged variant has two close buttons, btChiudi on the parameter page and btEsci on the results page (index 1). So I'll add a virtual BottoneChiudi that the page class overrides using Pagina(). A test should check three things: the first Escape after typing only restores the field, the second one closes, and on the results page it is btEsci that gets clicked.